The jxengine command-line driver cannot exercise cancellation. Its UI object always answers "not cancelled", so no test can show how extract, compress, convert or test behave when a user aborts partway through a job. That leaves the engine's abort paths unchecked: partial files being cleaned up, items ending with an error, writers stopping between reads. I want a command-line option that cancels a running job once it has processed a given number of bytes. The driver should print one line when it starts cancelling, so a test can check both when the abort happened and what result the job returned.

Today `Ui::IsCancelled` returns S_OK unconditionally, and `SetProgress` does nothing except print a "progress:" line when `--progress` is on. The engine calls both through the UI interface, so cancellation can be driven from here without touching engine code. I'll add a `--cancel-after BYTES` option, parsed with strtoull into `cancelAfter` in `Options`. It defaults to all ones, so a run without the option never cancels. The header comment at the top of the file needs a sentence explaining the option.

The harder question is what counts as bytes done. `SetProgress` receives four counts. Some jobs report the overall progress in `c`. Others report only per-item counts in `a` and `b` with `c` and `d` zero. The compress input stream, for example, reports `(position_, size_, 0, 0)`. A threshold read only from `c` would never fire for those jobs. So when `c` and `d` are both zero and `a` is nonzero, I'll add up the item counts myself. I keep the last `a` seen. If the new value is at least as large, I add the difference. If it is smaller, a new item has started and I add the whole value. The reported figure is the maximum of the previous figure, `c` and that sum, which keeps it from ever going backwards. A simpler rule, such as taking the largest `a`, would measure one item instead of the job. The sum is only approximate: an item whose first report is larger than the previous item's last one would look like a continuation. That is acceptable for a test threshold, but tests should pick thresholds with some margin.

The engine may call back from several threads, so the sum and last value sit under a mutex. The result goes into an atomic `done_`, which `IsCancelled` can read without taking the lock. Once `done_` reaches `cancelAfter`, `IsCancelled` returns E_ABORT on every call. Some callers only test for a nonzero return, and E_ABORT satisfies that while also telling the driver why the job stopped. An atomic exchange on `cancelled_` ensures the "cancelled at N" line is printed exactly once even with concurrent calls. Printing `done_` in that line gives a test something concrete to compare against.

I also need to include `<atomic>` and `<algorithm>`, the latter for the initializer-list form of `std::max`. Other parts of the engine are being changed around cancellation as well. The compress input stream now checks `IsCancelled` before each read, so this option will reach writers that report no progress of their own.

Tests should run each command with a threshold of zero and check that the job returns a non-S_OK result and prints "cancelled at" once. They should also run with a threshold larger than the job's total data and check that the run completes normally. A mid-job threshold on a multi-item extract should stop processing, leave no half-written output, and print the cancel line only once.